Two things go wrong in the game list. First, at start-up the game that should be shown is selected, but when it lies far down a long list it is often not scrolled into sight, whichever view type is in use. Second, clicking on an empty list does nothing at all, while pressing a key on it reports on the error line that no game is selected. A click should give the same report, and the game already shown should stay.

At present setCurrentRow selects the index and calls view()->scrollTo right away. During start-up the view is probably not shown yet, so it has no real size and the scroll comes to nothing. I will record a pending scroll whenever the view is not visible. Scrolling after a fixed delay would be fragile, so instead I will watch the view's Show event. Even at Show the geometry is not settled, so the filter will queue the scroll and it runs once the events of the showing are handled. The queued scroll looks up the current index again instead of holding on to an old one, so a row chosen in the meantime still counts. I will use EnsureVisible so the game ends up wholly in sight. The pending flag is cleared when the scroll is queued, and it is set to false whenever a row is set on a visible view.

For the click, clicked only fires on an actual entry, so an empty list stays silent. I will install the filter on each view's viewport as well and emit selectionRequested on MouseButtonRelease there, but only when the model has zero rows. On a list that has entries, a click between entries should still do nothing. Tests should cover the key case and the click case, each showing the error text with CurrentGame unchanged and no dialog, and in every view type the start-up game far down a 400-entry list should be selected and visible.